The test that compares our GIF output byte for byte with the Windows assembly only ever uses one landscape clip. It never checks a video that is stored sideways and shown upright through rotation metadata. That path turns the frame upright before cropping, so a mismatch there would go unnoticed. The same byte-for-byte comparison should also cover a rotated, portrait-displayed source.

Today SameAsAssemblyTest builds a job from each JobCase's crop, avatar size, frame rate and alternate flag. It always takes its input from test::CliVideos::moving(), the 160x120 H.264 clip. Every case therefore goes through the same unrotated decode, and the order in which rotation and crop happen is never tested. For a rotated source the frame is supposed to be converted whole, then cut, so the crop rectangle is taken in upright coordinates. I want a case that would fail if the crop were applied to the stored frame instead.

The smallest change is to let each case name its own video. I'll give JobCase a function-pointer field returning const std::string&, so existing cases pass test::CliVideos::moving and the lazily created static path is still built only when a case runs it. This needs a portrait fixture in CliVideos: stored 64x48, red left and blue right, shown upright as 48x64 with red above blue. It would be written by a portrait video helper in the test-video support code, which I'll need to check or add. The new case uses crop {5, 9, 37, 41}, a 50x50 avatar, 10 fps and no alternate. That crop should fit inside 48x64 only in upright coordinates. The fixed sample window of 300 to 1700 ms is shared by all cases, so the portrait clip probably needs to be long enough to cover it; the default VideoSpec should be checked for that.